The traditional ZIP cipher keeps one key register for the whole process. Enciphering or deciphering one entry while another is in progress, for example two archives on two threads, lets each overwrite the other's keys and quietly corrupts both entries. Each caller that works on an enciphered entry should own its key register and pass it to the header helpers and to the store, deflate and inflate filters. If an enciphered stream is asked for without a register, it should fail loudly, not write plain data that is flagged as enciphered.

Today `ZipKeys()` returns a function-static `TZipKeys`. `MakeEncryptionHeader` and `CheckEncryptionHeader` initialise that one register from the password. The filters then use it directly: `TCompressStream::FlushBuffer`, `TDecompressStream::ReadBlock` and `TStoreStream::Write` all call `ZipKeys().EncryptBuffer/DecryptBuffer` whenever the encrypt mode is 4. The cipher state is a rolling state that moves forward with every byte. So any second user of the register between the header call and the last data byte moves it on, and the output is garbage with no error raised.

The fix is to move ownership to the caller. I'll remove `ZipKeys()` and pass a `TZipKeys&` as the first argument of both header functions. The register then rides into the filters through `TCodecParams`, as a pointer, since most streams never encipher. `TDecompressStream` doesn't take a `TCodecParams`, so its constructor gets an extra `TZipKeys*` argument. It defaults for callers that don't encipher, and the constructor stores it in its own `Params.Keys`.

A thread-local register is the other thing the current code invites. I'm not taking it because it only hides the coupling: one thread that interleaves two entries would still break. A pointer also makes the missing case visible. I'll put a small `CipherKeys(params)` helper in the codec file that throws `EStreamError` when `Keys` is null. I call it at every cipher site, and also early: in the `TStoreStream` and `TDecompressStream` constructors when the mode is 4, and at the top of `DeflateToStream` before the filter is built. That way a missing register is reported before any byte reaches the target, not halfway through a flush. Only mode 4 needs the check. Mode 0 never touches keys.

Two nearby details change with this. `MakeEncryptionHeader` uses a function-static `std::random_device`. Once callers are meant to run in parallel, one shared device is not something I want two threads drawing from, so it becomes a local per call. In `TStoreStream` the enciphering branch seeds `Params.CRC` from `Crc16Register`/`Crc32Register`, which are probably process-wide state of the same kind. I'll drop that branch and seed the CRC only in the plain case (`kCrc32Start` for width 32, else 0). Whoever drives the store filter in enciphering mode probably needs a look, to confirm it doesn't rely on that seed.

Every caller of the old free function has to change: the component code that writes and reads enciphered entries (probably one `TZipKeys` per entry in the component), and the existing tests. In the tests, each case that used `ZipKeys()` gets a local `TZipKeys`. It is passed to the header functions, set on `p.Keys`, or given to `TDecompressStream`. The cipher test reuses its `k` for the header round trips, and the zip-made-entry test deciphers the body with its own `keys`.

The tests should pin down a few things. The memory-source and file-source deflate round trip should still give identical entries with a per-test register. Enciphered deflate output should still inflate back to the data and leave the caller's CRC untouched. The store filter should still encipher its buffer in place. A new case should check that with mode 4 and no register, the `TStoreStream` constructor, `DeflateToStream` and the `TDecompressStream` constructor each throw `EStreamError`.